The BASIC program class is wired straight to the assembler: its constructor takes one, it assembles inline blocks and looks up symbol values itself, and it builds the kept-code text. I want BASIC handling to stand on its own, with the converter driving assembling, {sym:name} patching, restoring saved code and extracting the program as separate steps. Patched references must still write the same five-character numbers into memory and text.

Right now one preparation routine does everything. It writes the lines, records the cursor as inline_asm_origin_, assembles the inline blocks, patches symbol references, restores the saved code and extracts the program. The assembling and the symbol lookups run through the AsmPrg reference held in assembler_. I'm splitting it into WriteIntoMemory, RestoreSavedCode and ExtractProgram and dropping the assembler from the constructor. The cursor becomes end_address_, exposed as EndAddress, so the converter knows where the bytes after the program begin. I thought about keeping a narrow assembler interface, but the only thing patching needs is a name-to-value lookup. So PatchSymbolReferences takes a std::function returning std::optional<uint16_t>, and the converter can pass a lambda over its assembler.

For each SymbolRef element, an unknown name reports "Could not resolve symbol", and a zero e.value reports "Invalid symbol reference". Either way the loop moves on to the next element instead of stopping. The value is formatted with "%5u" into a six-byte buffer, because five characters always hold a 16-bit number and blanks pad it on the left. Those five bytes are written at e.value, and the element turns into Digits carrying that text so the txt output matches memory. snprintf needs <cstdio>. Kept-code text moves to the converter, which passes it to WriteTxt and WriteLbl. Tests should pin the padded bytes at the placeholder address, the element text afterwards, both error messages, and that a failed lookup leaves the element unpatched.